A keyword run needs a complete record: its target and reference corpora, their formats, and the list type. Today the keyword parameters carry only the measure settings. A search worker therefore has nothing to tell it which corpora to list and compare, whether each is raw files or an imported word list, or how rows are keyed.

KeywordListParams currently holds only the settings the computation reads: keyword_measure, effect_size_measure, keyness_measure_threshold and the rest. The new keyword search worker builds a source list for the target and for the reference, and it has to know each corpus's path. It also has to know whether a side is an imported word list, whose stored list it contributes directly, and which list type decides the row key. I put these fields into this same struct rather than into KeywordSearchParams. That way the run record and the computation settings travel together, and the worker can attach the two source signatures to them before computing. KeywordSearchParams stays the search record: frequency and range minimums, sort order, doc filters.

Defaults matter here. Both formats default to "raw_files", the other value being "word_list", and list_type defaults to "type". A caller that sets only the paths and the source, as the run tests do, then gets a plain raw-file type list. The worker compares the format strings exactly, so any value other than "word_list" counts as raw files. Tests should pin down that a reference imported from a word list sums its rows under one key. They should also cover the default list type keying on type alone. KeywordSideParams already has its own list_type, so I still need to check how the two stay consistent.